Two problems in the workplace window. First, a right-click on a URL row selects the row under the pointer, which changes the selection the context menu is supposed to act on. A user who has selected several links and right-clicks to act on them loses that selection. A right-click should leave the selection alone and offer the commands for the rows already selected. Second, if the window is closed while the search-type chooser sheet is up, the code still reads from the chooser and the window afterwards. It should quietly do nothing instead.

Right now ChooseSearchType holds a raw SearchTypeChooser pointer and calls ShowModalWithin(this), which runs a nested wait. When it returns, the code calls GetSelectedID and close on the chooser, then SetSearchTypeFieldByID and sets mySearchType on this window. While the sheet waits, the program can delete the window, and the sheet goes with it. Both the chooser pointer and this are then dangling. The event filter has the same problem. It calls ChooseSearchType from the SearchTypeField's MouseButtonPress case and then breaks, so the filter reports the press as not handled. Qt would then try to deliver the press to a label that may no longer exist.

My fix is to hold the chooser in a QPointer, and to take a QPointer to this before showing the sheet. Afterwards I treat a null chooser as the -1 "no click" result and skip close. If self is null, I return before touching any member. In the filter I hold a QPointer to the watched label across the call and return !label, so the press is consumed only when the label has gone. Otherwise it passes on as before.

For the right-click, the URL list uses CustomContextMenu, but the view's own mouse press still changes the selection first. Changing the selection in FillURL_CMM would be the wrong place, because by then the press has already done it. So I filter the viewport's MouseButtonPress for Qt::RightButton and eat it. The context-menu event still arrives separately, so the menu still appears. This needs the viewport to get an installEventFilter(this) where the commands are connected.

I want two tests. One deletes the window from inside the chooser's script and then clicks a button, and must not crash. The other right-clicks row 0 while rows 1 and 2 are selected. It then checks that ListIndex is 1, SelCount is 2, and the menu is still built.